Two of the reader benchmarks each keep their own private copy of the same bare-document baseline: lay a chapter's plain text out in a QTextDocument at the reader column's width and paint its first screen. The copies can drift apart and quietly compare different things. Both benchmarks should measure their baseline in one shared way, with identical timing and the same warning when nothing gets laid out.

Today each benchmark defines a layOutDocument in its anonymous namespace. It builds a QTextDocument with the given font and text, sets the text width, reads documentSize from the layout, then paints into an ARGB32 premultiplied image of the file-level windowSize, clipped to that width and the window's height. It times all of this with the file's own Clock and milliseconds helpers, and prints a warning to stderr if the height comes out non-positive. The two bodies differ only in their doc comments. The helper depends on windowSize, which is a per-file global, so moving it into the shared bench window source means the frame size has to become a parameter.

I'll put layOutBareDocument in the lunveris::bench namespace next to ReaderBenchWindow, declared in its header, which then needs QFont. It will time with std::chrono::steady_clock through millisecondsSince, which the shared source presumably provides already. That needs a quick check, and so does peer_process.h, which I'm including. Both benchmarks then drop their copies and the now-unused QAbstractTextDocumentLayout include, and call the shared helper with width 760 and windowSize, including the child-process peak path. A check should confirm both benchmarks still report a positive document time and no "laid out nothing" warning for a real chapter.